When the file handed to the LoTW import is not a LoTW report, for example the page saved after a failed login or some other file, the import does not say so clearly. It should stop without changing anything, the date file included. It should show a message naming the file and quoting its first line. When the page mentions the password, the message should point to the LoTW login call and password in the options.

Right now the run body feeds the reader's chunks to the parser, and the reader returns only a bool, nonEmpty. An empty file gets the LotwFileEmpty message. Anything else with bytes in it counts as a report, even if it never reaches an end of header or a record. So a login-failure page slips through quietly. I'll have the reader return a ReportShape instead. It records whether there was an end of header, the closing end-of-file tag, and a record end inside the header, plus the first line and whether that line was cut. I'll also count the records that end during the read.

A file is no report when it has no end of header, no record ended, and it is not LoTW's answer with no QSLs. That answer is the case of a closing tag without a record end in the header. In that case nothing was parsed into a record, so nothing has changed. I'll add notAReportMessage to build the text, with control bytes shown as "?". It looks through the first kLoginHintBytes bytes for a mention of the password. The header comment on OnLotwImport needs updating to match. The header also gets forward declarations for QFile and ReportShape, and m_stationCallNoted with its reset plus noteMissingStationCall. Tests should pin down three things: the empty-answer case is still accepted, a login page gets the password hint, and a binary first line shows as readable text.